When trkexport writes a folder of trip pages together with their atlas, every track log is read and worked out twice: once to write the log's own page and again to add it to the atlas. That doubles the work for each log, and the atlas and the page it links to are not guaranteed to come from the same reading. Each log should be read once, for both. The note under the atlas should also say that the map lines and table files lead to each trip's page, that a track's day is its start day, and which points the map keeps.

Today trip_atlas_add takes the pdb, reads it into a local trip_log with trip_read, runs page_tracks (which just calls show_tracks) and builds rows from the tracks. Separately, trip_write_page reads the same pdb and runs show_tracks again before put_page. In a folder run the hook's written step gets only the pdb, so the atlas has no choice but to read it again. The duplication comes from the hook's shape, not from the atlas itself.

My fix is to split page writing into trip_read_page (read plus show_tracks) and trip_write_page_of (write from a ready log), with trip_write_page built from the two. I then give folder_hook an optional write step that the folder export uses instead of the format's writer. trkexport's version reads into a trip_log held in its run state and writes the page from it. written then hands that log to trip_atlas_add, which now takes a trip_log pointer instead of a pdb. Another option would be to cache the page bytes or to diff two readings, but having the atlas take the already-read log is simpler. It also means the atlas and the page come from the same log. The hook comment has to promise that write produces the same bytes and results as the format's writer.

Some edge cases. A log with no tracks still gets its one trackless row. Once its rows are built, trip_atlas_add clears log->tracks, since the atlas has taken what it needs and the tracks shouldn't stay in memory. The run's saved log is reset before each read, so a failed read or write doesn't leave an earlier log behind. It is reset again after written. A read failure now shows up as a failed write, not as an incomplete atlas. The note text also changes: it now mentions the links, the day rule and that the kept points are the ones that best preserve the track's shape.

Tests: the atlas test helper now calls trip_read_page before trip_atlas_add, and the atlas it builds should come out as before. A test should also check that a page written through the hook is byte-for-byte the same as one from trip_write_page. It should also check that the log's tracks are empty after being added.